The display driver interface is a long list of small calls that every driver has to implement, many of them as empty stubs: create window, show it, create device, take exclusive, set mode, build surfaces, attach, describe, start the timer, hide the cursor, then release and destroy. The shell drives that whole sequence itself. The SDL driver also picks itself as the active display through a global. I want each driver to expose one open-at-a-depth routine and one close routine. Setup must still report which stage failed, fall back through 32, 24 and 16 bits, and show the same failure messages. Closing must be harmless to repeat.

The SDL driver today fills a table of about twenty entries. Each one wraps a single stage: `sdl_create_window` takes a title, `sdl_show_window` shows and raises the window, `sdl_create_device` only forwards to `open_renderer`, and `sdl_take_exclusive` only forwards to `scale_picture`. Then come `sdl_set_mode`, `sdl_create_flip_chain`, `sdl_attach_back_surface` and `sdl_describe_back_surface`, then `sdl_start_timer(id, period_ms)`, which stores the id in `TimerId` and returns the id rather than 0. `sdl_hide_cursor` turns off the cursor and the screensaver. Teardown is split between `sdl_release` and `sdl_destroy_window`. The file also keeps its own 640 by 480 constants and defines the global `Display` pointer. The stages only make sense in one order, so each driver ends up re-checking state such as `ModeBits == 0` or `Chain.surfaces[0]`.

I'll fold all of this into one open routine and one close routine. Open takes the depth and hands back the pitch plus the step that failed, using the shared step enumeration. Opening the window will also show and raise it. The renderer and its nearest-sampled logical size are made only when `Renderer` is null, and the window only when `Window` is null. That lets setup call open again with 24 and then 16 bits after a refused depth without rebuilding the window or the device. The texture is destroyed and recreated on every call. The tick timer is added only if `Timer` is zero. The tick event's code becomes the shared timer id constant, so `TimerId` goes away. Width, height and title come from the header, so the SDL and memory drivers cannot drift apart.

I'm keeping step reporting instead of returning a bare error code. The shell still shows the old per-stage messages, and it only retries when the failure was at the mode step. The SDL driver never reports the back-surface or description steps, because once the flip chain exists its pitch is simply read. The memory driver still walks every step, so tests can force those failures.

Close removes the timer, releases the flip chain, then destroys the texture, then the renderer, then the window. The texture and renderer belong to the window, so they must go first. Each pointer is nulled and `ModeBits` is reset, which makes a second close a no-op. The flip chain is now released even when no renderer exists, unlike in `sdl_release`. I still need to check that `release_flip_chain` copes with an empty chain, and whether `create_flip_chain` leaks if open succeeds twice in a row.

Outside this file, the header takes the new table shape and the shared constants. The memory display is reshaped the same way. `setup_display` takes the display as a parameter, since the `Display` global disappears from here. Every remaining caller of the old routines and of `Display` needs a look, as do the capture and web drivers, which probably need the same rewrite.

Tests against the memory display should pin down the following. A depth refused at the mode step falls back to 24 and then 16 bits and sets `DisplayMode` to match. A failure at any other step stops at once with that step's message. A window failure shows no message. The reported pitch matches the chain. Calling close twice leaves nothing open.